The recorder window can't be fully translated. Its toggle captions, unsaved-take questions, level meter names and clock digit descriptions are fixed Portuguese strings that never reach the translation catalogue. Several messages are still in English in an otherwise Portuguese interface: mixer failure, requeue failure, lost sound server, take already gone, the save progress box, the save dialog title. Some messages are glued from separate fragments that a translator can't reorder. Every user-visible text in this window should come from the Portuguese source and be translatable, shown in whatever language is active when it appears.

Today the window's texts are built in three different ways. The toggle captions and the two unsaved-take questions with their title are namespace-scope QString constants made with QStringLiteral. The accessible names of the left and right level meters and the five clock digit roles are literal Portuguese. A handful of messages are in English: "Couldn't open the mixer.", "Failed", the sound-server-went-away notice, the take-no-longer-there notice, the "Saving the take as" progress text, and the save dialog title "Save Wave File". None of these go through tr, so no translation file can reach them. The spoken elapsed time in spokenElapsed is a literal too.

Wrapping the constants in tr where they are defined would not work. Namespace-scope statics are initialised before any translator is installed, so they would stay untranslated and fixed for the whole run. I'll keep them as plain char pointers marked with QT_TRANSLATE_NOOP under the "frmSoundRec" context, so lupdate still collects them. Then I'll call tr at the point of use: setText on Check1 in startTake and enterStoppedState, and the question calls in settleLastTake and Form_Unload. The digit roles table gets the same treatment and is translated in the loop. spokenElapsed is a free function, so it uses frmSoundRec::tr to stay in the same context. The save dialog title lives in the settings struct elsewhere. There it becomes a NOOP-marked default, and cmdSave_Click passes it through tr when showing the dialog. If the title has been set to something without a catalogue entry, tr just hands it back, which is fine. That relies on the NOOP context matching the class's tr context, which it should if frmSoundRec is the class name tr uses.

The English messages, except the mixer failure, "Failed" and the save dialog title, get rewritten in Portuguese so the source language is consistent, and then wrapped in tr. I have to watch the composed messages. moveTake appends " The take stays where it was" to result.describe(), and encodeTake joins describe, a space and a tr'd sentence. In both places a translator can't move the reason. I'll make each one a single translatable sentence, "%1 A gravação continua onde estava, \"%2\".", with the reason and the path as arguments. Because the two sites share that exact source text, they will share one catalogue entry.

Other code feeds these boxes. The reason strings from describe, from the sound server device and from the take file should come out in Portuguese and translatable too. Otherwise a translated sentence wraps an English reason. That work is probably going on in those files alongside this: the PulseAudio reasons under a "PulseWaveIn" context and the append results under "TakeFile". Some PulseAudio reasons are built on the server's thread, so they need a translate call that is fine off the GUI thread. kProgramTitle is passed through as it is here, and I'm not changing it in this window.

Edge cases are mostly about wording drift. The source-loss message is checked by a regular expression in the take-survival scenarios, and so is the overrun message. Those patterns must follow the new Portuguese wording. Once the patterns contain accented letters, the test has to build its regex with fromUtf8 rather than fromLatin1, or the bytes of "ç" and "ã" would be misread and never match.

The tests should pin down the exact Portuguese texts of the boxes that reach the user. That covers the source-loss box with its parenthesised reason and the overrun box with its captured length and position. It's also worth checking that the toggle caption flips between the start and stop texts, so the move to per-use translation hasn't changed what is shown when no translator is loaded.